Every StreamWriter and StreamReader zero-fills its whole write or read buffer as soon as it is constructed, even when the stream only ever carries a few bytes. That spends time and makes the full buffer resident in memory for every stream, which adds up wherever many streams are created, such as one per child process. The buffers should be allocated without being touched up front, so memory only becomes resident as bytes are actually written or read. The bytes on the wire, the flushing, the limits and the error behaviour must stay exactly as they are.

Today both classes hold a std::vector<char> built with kWriteBuffer or kReadBuffer elements. That constructor value-initialises every element, so the whole buffer is written with zeros before anything else happens. The code also relies on buffer_.size() as the capacity: bytes() fills up to it, flush() writes the first used_ bytes, and fill() reads at most that many. None of this needs the zeros. The writer only ever sends [0, used_), and the reader, including the inline fixed() template in the header, only looks at [begin_, end_), which read() has just filled.

I will hold the storage in a std::unique_ptr<char[]> created with plain new char[n]. That form default-initialises, so the bytes are left as they are. std::make_unique<char[]> would not do, because it value-initialises and zeroes everything just like the vector. Calling reserve on the vector and writing through data() past size() is undefined behaviour. A std::array member would make each object as large as its buffer. Since unique_ptr carries no size, the capacity checks must use kWriteBuffer and kReadBuffer directly, and the data() calls become get(). The header needs <memory>, fixed() must switch to get() as well, and the member comment should say the buffer is left unset on purpose. The defaulted destructor still frees it.

The classes stop being copyable, and StreamWriter, whose destructor is declared by the user, gets no implicit move either. That is probably fine, but any place that copies a stream still needs a look. The test should pin down that behaviour is unchanged. Round-trip payloads smaller than a buffer, exactly one buffer, and larger than one, so that bytes() crosses a flush and a refill. Include a fixed() value that straddles two reads, and check that a stream ending early still raises BrokenStream. A run under a memory sanitizer would show that no uninitialised byte is ever read or sent.